In the Before / After Comparison the row for vehicles well above the limit is labelled "Over the limit + 10 mph" (or km/h, depending on the comparison's unit). The label reads like a sum, not a plain statement, so a reader has to work out what it counts. I want it to read "More than 10 mph over the limit", with the unit following the comparison as it does now. The counts, percentages and change shown in the row should stay exactly as they are; only the wording should become clear plain English.

comparisonRows builds each row of the comparison table. The row for the higher threshold takes its label from "Over the limit + 10%1", filled with the unit text. Since the test expects "Over the limit + 10 mph", the unit text probably carries its own leading space. The figures next to the label come from overLimitPlus10 and percentOverLimitPlus10 for each survey, and the change column from signedChange in percentage points. None of that needs to change. The problem is only the phrasing: "+ 10" looks like arithmetic rather than a threshold.

I will change the template to "More than 10%1 over the limit" and keep the same arg(unit) call, so the space still falls in the right place and the km/h case keeps working. "More than" fits how the test comment describes this group: "those over 66.09 km/h" in the mixed-unit case, which is a strict "over". Changing the wording is enough. Renaming the underlying fields would touch far more than a label needs.

In the unit test with mixed units, the expected row changes to "More than 10 mph over the limit | 40 (20.0 %) | 50 (25.0 %) | +5.0 percentage points". Every other row stays as it is, including the count, the percentages and "+5.0 percentage points", which pins down that only the label moved. The longer string pushes the QCOMPARE past the line width, so I will rewrap the call with the list on its own lines. Other tests, or checks of the printed page or PDF, may still look for the old wording. I still need to search for "Over the limit + 10" across the project and update any matches.